The new eight-lane loop playback needs to move its playheads exactly as the one-sample-at-a-time path does, with bit-identical positions. Today, the loop-end wrap can only be had bundled with the restart past the sample's last frame. The lane path needs the wrap on its own.

loopAdvance() currently does two things inline. It adds the step to the position. If the result is at or past loopEnd, it wraps to p - loopEnd + loopStart + crossfade. Then, if the result is not below `last`, it restarts at loopStart. The lane code probably wants to step each lane's playhead with the same arithmetic and handle the past-the-last-frame case itself. Duplicating the wrap expression there risks drift, and the test compares positions with memcmp, so even a reordered addition would show up.

So I will split the wrap into a small inline loopStep() and have loopAdvance() call it before its `last` check. That way both paths share one expression, and loopAdvance() gives the same result it does today. The comments are split the same way. A test should run the lane form against the plain playhead at steps from fractional up to well beyond a whole loop, so that wraps and last-frame restarts happen. It should start from positions across the sample and cover every run length, comparing outputs and the final position bit for bit.